One browse test in the link-state suite waits for its stop flag with its own hard-coded five-second limit. That limit is unlike the hang timeout the other tests share. The wait should follow the suite-wide hang guard so that a hung test fails in the same, predictable way everywhere.

In TheLinkIsTheRequestsOnceTheEndIsDelivered, the browse callback posts DeliverDone(0). It then polls s->stop every millisecond until a deadline of now plus five seconds, and records whether stop was seen in toldToStop. The five seconds is a local magic number. It is probably out of step with the shared hang guard the other tests use, so a hang here gives up on a different schedule from everywhere else. I want the deadline to come from the common millisecond constant in the support hang-guard header, which means this file has to include that header.

I'm keeping the loop shape and only swapping in kHangGuardMs via std::chrono::milliseconds. When the code is correct, stop is set quickly and the deadline never matters. Only a hung test ever reaches the guard. That is worth a short comment: toldToStop, not the timeout, is what the test asserts on. The test still has to pin down that stop is set once the end is delivered.